Several sources, this MediaTime code among them, break the project's line-length and layout conventions. Long expressions overrun the width and short functions sit on one line. I want the code brought into one consistent format, with no change in behaviour, so reviews show logic changes and not layout noise.

Right now `MediaTime::converted` builds its result in one long return statement, and `operator==` packs its whole body onto the declaration line. Neighbouring code has the same habits. The gain curve's `onFrame` and `slope` lines, the composition track's `end()` and `upper_bound` call, and long test assertions all run past a sensible width or fold bodies onto one line. A test also includes its own header after `Cancellation.h` rather than first. Hand-tuning each spot would drift again, so I am re-laying these out the way the formatter wants across every affected file at once, not just this one.

Nothing here may change meaning. The wrapped `converted` still narrows the same rounded quotient into the target timescale. `operator==` still compares through `<=>` against `strong_ordering::equal`. No test needs to change. The existing suite should simply still pass. Moving the header under test to the top of its include list is the one change that could expose a missing include in that header, so that build needs a look.